The PPF patch code still depends on Qt for its I/O and data types. The layout reader and record reader take a QIODevice. The layout struct keeps the description, the FILE_ID.DIZ text and the block check as QString and QByteArray, and its offsets and image size use qint64 and quint32. That keeps the patch core, and the fuzz harness that drives it, tied to Qt. The wanted outcome is that PPF reading works without Qt, on the project's own reader abstraction and standard types, and that it parses patches exactly as it does today.

Today readPpfLayout takes a QIODevice. It reads the 60-byte head through readFully, pulls the PPF2 image size with qFromLittleEndian, and builds the description with QString::fromLatin1(...).trimmed(). PpfRecordReader keeps a QIODevice reference and a 255-byte data buffer. Everything the header describes lives in Qt types, so any caller, including the fuzzer that currently wraps its bytes in a QBuffer, has to pull in Qt only to parse a patch file.

I want the header to depend only on the project's own Reader interface and on standard types. The offsets and sizes become std::int64_t, imageSize becomes std::optional<std::uint32_t>, and description, fileIdDiz and blockCheck become std::string. Using std::string for the block check, not std::vector<char>, keeps it cheap to compare with the image bytes and matches how the fuzz harness builds its data. I keep kPpfDescriptionOffset and kPpfDescriptionSize as constexpr, retyped.

Some behaviour has to survive the move. QString::fromLatin1 decoded Latin-1 into Unicode. To keep non-ASCII descriptions correct I convert Latin-1 to UTF-8 before trimming; a raw copy would break them. The old code called readFully, so patch.read on a Reader probably needs to fill the whole request unless it hits the end or fails. That still needs a check, because the tail, end-mark and begin-mark reads compare byte counts exactly. The little-endian decoding moves to the project's own fromLittleEndian helper.

Other code changes with this: the implementation file, the fuzz harness (which moves to MemoryReader and std::string), and the tests whose RecordRules::open lambdas and record streams now take a Reader. Callers that show description or fileIdDiz in the UI probably need to convert them back to QString, and those still need a look. Tests should pin down a few things. The description should come back with its trailing spaces removed, and Latin-1 bytes should be preserved. The PPF2 image size should decode correctly. FILE_ID.DIZ detection should work for both the 2-byte and the 4-byte length field. recordsEnd should stop where the DIZ text starts. The fuzz harness should still agree with the reference applier.